How fast a converged spin-line solve runs depends on what the calling thread did just before it. Leftover wide-vector register state from earlier code can probably slow the solver's arithmetic. Every converged solve should start from a clean vector state, so timing is predictable whatever the caller ran earlier.

Today `SolveConverged` first rejects a condition with an air pole along the line. It then calls `ClearFloatingPointFaults()` so fault checks later in the solve see only faults it raises itself. After that it reads the model constants and computes the spinneret exit. Nothing resets the upper vector register state. If the caller, or a library it used, left the upper halves of the wide registers dirty, the narrower vector code in the solver probably pays a transition penalty on each mixed instruction. That makes the cost of a solve depend on its history rather than its input.

I want the reset next to the floating-point fault reset, at this single entry point, before any heavy arithmetic. Resetting inside the integration loops would spread the same concern over many places. Because it comes after the air-pole refusal, refused conditions skip it. The helper comes from `core/base/vector_state.h`. I still need to check that it builds on every target and does nothing where the concept does not apply. It should change no numbers, so a test should pin down that solutions are identical bit for bit when the vector state is dirtied before the call.